When the shared password-file format is picked in the export dialog, or the share dialog is opened, the OK button stays disabled until a password is typed, and nothing says why. The share dialog even calls the password "recommended". Picking the format through the accessibility toggle action also leaves the dialog out of step with the chosen format. The dialogs should show that a shared file needs a password and follow the checked format however it was chosen.

Today the export dialog reacts to the format only on idClicked. A radio checked without a click, as the accessibility bus's toggle action does it, never runs FormatChange. The share dialog's UpdateOkState quietly needs a non-empty password, while its caption still reads "Password (recommended)". I'll give the shared choices class a second label, built in AddPasswordRow next to the other password widgets and left for each dialog to place. The base class can't know the dialog layouts: one is a grid cell, the other a vertical options box. The label keeps its size while hidden, so the dialog does not jump.

A helper ShowPasswordNeed(required) sets the caption to plain "Password" when a password is required, or back to the stored optional caption when not. It shows the line and sets the box's accessible description only while the box is empty, and returns whether a password is missing so UpdateOkState can gate OK. The export dialog moves to idToggled, filtered to checked. Tests should cover the click, the toggle and the share paths, and check that returning to text export brings back "Password (optional)" with the line hidden.